The History draw benchmark measures only two cases: an archive without element sets, and one with element sets added to frames recorded at times unrelated to them. The second case is not how a station's archive looks. A real station hears the satellite during the passes its elements predict. As a result, the benchmark says nothing about the usual cost of a Refresh on a growing archive that has elements. We want a benchmark case for frames heard inside the predicted passes, alongside the existing two, so we can judge where drawing time goes in the realistic case.

Today the benchmark has two archives. One is `HistoryArchive()`. The other is made by `HistoryArchiveWithElements()`, which backs up that archive to "history-orbit.sqlite" and adds element sets for days 117 to 197, one every 20 days. `BM_HistoryDraw` picks between them with a bool taken from `state.range(0) == 1`. The frames in the source archive were never placed by any orbit, so once elements exist, most kept passes are cut by predicted ones and then summed up again from their frames. That is a stress case, not the common one. Probably the history window changes elsewhere make repeated Refresh calls cheap when the elements and the period stay the same: they cache predicted passes and shadows, and they compare skies with `SameAs`. To see the effect, I need an archive where frames fall inside predicted passes.

I'll replace the bool with a small enum of three kinds. The existing archives keep their meaning as "no elements" and "elsewhere". The new kind is "heard". The enum's values are 0, 1 and 2, and `state.range(0)` is cast to it directly, so the benchmark registers `Arg(0)`, `Arg(1)` and `Arg(2)`. Argument 1 now means the heard archive and 2 the old with-elements one. That reorders what a past result for Arg(1) meant, so the doc comment on `BM_HistoryDraw` has to say clearly what 1 and 2 are.

I'll pull the element-set loop into a function that returns the stored sets, and a second function that opens an archive for writing, adds those sets at `kSampleLogDefaultStart`, and returns the path, or an empty string on error. Both archives then share the same elements. The elsewhere archive is built as before, except it is renamed "history-elsewhere.sqlite". The source handle is now no longer scoped away before the write-open. I should check that keeping a read connection open doesn't trouble the backup or the later write.

For the heard archive I'll parse the stored sets back into `ElementSet` values. I'll build an `OrbitSky` from them at latitude 49.73145, longitude 8.95564, altitude 0, with a null ostream so it stays quiet. Then I'll predict passes over 66 days from the default start. Into a fresh "history-heard.sqlite" I'll write a million sample frames through an `ArchiveBatch`. Each frame gets a pass: the frame counter divided by a per-pass count, where per-pass is a million over the number of passes, plus one. Within its pass, each frame is spread evenly from AOS toward LOS. The plus one keeps the index below the pass count. Packets without telemetry are skipped and don't advance the counter, so fewer than a million frames land. That's acceptable. If no passes are predicted, the archive can't be made, and I return empty rather than divide by zero. An empty path makes `OpenHistory` skip with an error. The batch is committed before the elements are added, and the write connection is closed first by scoping it.

Both archives are function-local statics, built lazily on first use and shared across iterations and arguments. Each is built only once, even if it fails. The station place used here should probably match what the benchmark's station settings give the window. Otherwise the predicted passes the window computes won't line up with the frames. That needs a look in how `OpenHistory` sets up the station.

As a check, the counters after the run should show a "passes" count for Arg(1) close to the number of predicted passes, with few missed. For Arg(2), most passes should be missed or cut, as before. Arg(0) should stay unchanged, since it still reads `HistoryArchive()` directly.